The editor offers an undo buffer size setting that looks honoured but changes nothing: the editor only keeps the number and undo behaves the same. Stop pretending the limit works, and record plainly why the setting has no effect.

Today the editor widget exposes SetUndoLimit and UndoLimit, backed by undoLimit_ with a default of 1024, and TForm1::ApplySettings passes Settings.UndoBuffer into it. As far as I can tell nothing acts on that value. Scintilla cannot drop its oldest undo steps, so there is no real way to cap history at N steps. The only thing I could do at the limit is empty the whole undo history, and that throws away far more than the cap is meant to save. So I drop the accessor pair and the member rather than wire up a half-working limit. Keeping a setter that silently does nothing just misleads the next reader.

In ApplySettings I replace the SetUndoLimit call with a comment saying UndoBuffer has no effect and why. I leave the setting itself alone, so saved configurations still load. I still need to search the project for any other callers of SetUndoLimit or UndoLimit and for reads of undoLimit_, because the build will break on any I miss. A test should check that undo history is never cut short or emptied, however many edits there are and whatever UndoBuffer is set to.